The fixed-function pipeline runs every draw through one large GLSL program that branches at run time on uniform flags for lighting, fog, texture stages, coordinate generation, clip planes, point sprites and alpha test. Each draw pays for every feature, even the ones it does not use. A failing shader also stops the device from starting at all. Any render-state change marks all GL state dirty, and the uniform blocks are re-uploaded even when nothing in them changed. The wanted outcome is that each distinct fixed-function state gets its own program. It is compiled the first time that state is drawn with and reused after that. `programs_compiled()` should count these programs. Redundant uploads and state re-application should stop.

Today `init_gl` compiles `ff_vertex_source` and `ff_fragment_source` once into `program_` and checks both uniform block sizes against `ff_block` and `ff_xform`. `update_block` then writes the state into the block every time: the flags0 to flags5 words, the per-stage colour, alpha and coordinate words, and `tex_size`. It uploads the block unconditionally, and the shader branches on those words. Every draw therefore runs the most general code. A compile or link error makes `init_gl` return false, so the device is lost completely.

I want one program per state instead. `update_block` already gathers everything the shader branches on, so I build a key from the same inputs. The uniform block then keeps only the values: matrices, lights, material, fog, the alpha reference. I keep the programs in a map from key to GL name, behind a forward-declared struct owned through a `unique_ptr`. That keeps the header free of the key type. The shader-source functions will have to take the key and return a string, and `ff_block` probably loses its flag fields. Both of those live elsewhere and need checking alongside this.

The main risk is that the cache breaks into many near-identical programs, so I normalise the key to what the output actually depends on. Stages stop at the first disabled colour op. An argument is recorded only if its op reads it. Codes the pipeline does not know are folded in: unknown ops act as select-argument-1, and unknown argument sources read as current. Bump-env-map and dot-product-3 take no alpha op, and a bump-env-map alpha op becomes select-argument-1. A stage samples only if its op or arguments read the texture and a texture is bound. Coordinates count only for sampled, non-sprite stages. Lighting is ignored for pretransformed vertices. A material source names a vertex colour only when the format has that colour. The normal is kept only when lighting or a normal-based coordinate generator needs it. Specular counts only with lighting or a specular colour. Alpha test is recorded only for functions from `cmp_never` up to but not including `cmp_always`. Point size and fog work the same way.

A failed build must not take the device down. I store 0 under the key so the failure is not retried every draw, log the key's text once, and have `prepare_draw` return false so those draws are skipped. The key text can be long, so `log_line` needs a larger buffer. The block-size check moves into each build. A program may not declare a block it does not read, so `GL_INVALID_INDEX` is skipped rather than treated as an error. `init_gl` no longer binds a program, so `bound_program_` starts at 0, and the destructor deletes every cached program. A cached 0 is harmless to delete.

For the uploads, I keep the last block and transform sent and upload only when a `memcmp` shows a difference. Since every block is fully memset first, padding does not defeat the comparison. `set_render_state` should set `gl_states_dirty_` only for the states `apply_fixed_states` actually applies. `set_texture_stage_state` should dirty the block only when the value changes. Key comparison clears `program_valid` only on a real difference, so `fixed_program` stays a cheap lookup in the common case.

Tests should cover several things. `programs_compiled()` rises by one per new state and not on a repeat draw. Changing a state the current ops ignore, such as colorarg2 under select-argument-1, does not compile anything. Returning to an earlier state reuses its program. Rendering matches the previous output for lit, fogged, textured and point-sprite cases. Probably the test should also force a build failure and confirm the device survives and those draws are skipped.